The scripted flash fault handling and the old-contents fill exist only inside one fuzz harness's firmware code. Other harnesses and tests that simulate flash programming want the same behaviour: failed, not processed, flaky writes, and blank or patterned starting contents. Duplicating it would let the copies drift apart.

Today ServeFlashRequest in the firmware harness takes the next byte of mFirmware.Script, stepping ScriptAt, and counts an exhausted script as 0. A 1 sets the request's Status to kFlashStatusFailed and a 2 sets it to kFlashStatusUnprocessed. Any other byte goes to ServeNorFlashRequest, with change false when the byte is 3. A local Fill there writes 0xFF for fill 0, 0x00 for fill 1, and otherwise a pattern of (at * 131 + fill) >> 3. The script handling is tied to that file's mFirmware state and Fill is local to that file, so nothing else can reuse them.

I'm moving both into this shared header next to ServeNorFlashRequest, as ServeScriptedFlashRequest and FillFlashContents. The script and cursor come in as a const vector and a size_t pointer, so the harness keeps its state and only delegates. That means including vector here. Behaviour must stay byte-for-byte the same, since existing fuzz inputs depend on it. A test should check each script value, the case where the script runs out, and that the cursor advances exactly once per request.